The simulated drive and the simulated line each set up their own pseudo-terminal the same way: open the master, hold the slave open in raw mode, and keep a wake pipe for stopping the serving thread. Each also tears all of it down itself. The two copies have already drifted. If a step fails partway, the drive cleans up only the master and leaves any slave or pipe it already opened, while the line closes everything. I want both simulators to share one way of opening, waking and closing the terminal, so their behaviour, error messages and cleanup stay the same.

Today `SimulatedDrive::start()` runs its own sequence inline: `posix_openpt`, `grantpt`/`unlockpt`, `ptsname_r`, opening the slave with `cfmakeraw` applied, then `pipe` for the wake pair. A local `fail` lambda formats the error from `strerror(errno)`. That lambda closes only `masterFd`, so a failure at the pipe step leaves the slave descriptor open. `stop()` writes one byte to `wakeWrite`, joins the thread, frees the modbus context, and closes the four descriptors in a loop. `SimulatedLine::Shared` carries near-identical `openTerminal()` and `closeAll()` members, but its failure path closes everything. The cause is plain duplication, and the drive's copy is the weaker one.

I'll move the descriptors, `devicePath`, opening, waking and closing into a shared pseudo-terminal piece that both `Shared` structs inherit from. Its open call returns a `QString` that is empty on success, and I assign that straight to `error`. Each simulator keeps its own `error` member, so existing reporting stays put. I'm choosing inheritance over a member object, even though the line's private helper methods suggest a member could work. The serving loops and the modbus setup probably still refer to `s.masterFd`, `s.wakeRead` and `s.devicePath` by those names. With inheritance those references keep compiling untouched, and only start and stop need edits. Both `start()` functions end up with the same two-line shape. Both `stop()` functions become `s.wake()`, join, then `s.closeTerminal()`, and the drive still frees its modbus context in between.

The edge cases are partial failures and restarts. The shared open has to close whatever it already opened on every failure path, taking the line's stricter behaviour for both. `closeTerminal` has to reset each descriptor to -1 so that a later `start()` or a repeated stop does not close a stale number. In the drive, the modbus context is still created after the terminal opens. I still need to check what happens if `modbus_new_rtu` fails there, since the terminal would then be open with no thread running. The device-path accessors and any code that reads the master descriptor also need a look, to confirm they resolve through the base.

Tests should pin several things down for both simulators. A successful start exposes a non-empty device path that a client can open. `stop()` promptly unblocks a serving thread that is waiting on the master. After stop, start works again and yields a working terminal. Ideally a forced failure at the slave or pipe step reports an error text and leaves no descriptors open.